The test helper that starts a session process waits for the child's command line to show the expected argument, but if that never happens it gives up silently and returns anyway. The timeout should fail the test visibly instead of letting later steps break in confusing ways.

Right now start_session_process polls /proc/<pid>/cmdline up to 500 times with a 10 ms sleep, looking for arg. It stops early on a match, but when the loop runs out it returns the pid as if the exec had happened. The next assertions then fail far from the real cause, or pass by chance. I want the wait to produce an assertion failure at this spot. There is probably already a polling helper, eventually, reachable through command.h, so I'll include that header and pass it a lambda that reads cmdline and reports whether arg is present. I'll wrap that in EXPECT_TRUE rather than keeping the hand-written loop and adding a flag check.

I'm assuming eventually provides a similar timeout and retry interval, but I still need to check its defaults. EXPECT_TRUE, unlike an ASSERT, doesn't abort this non-void function, so the pid is still returned and the caller can clean up the child. The lambda opens the file fresh on every attempt, and if the process has gone away the read is just empty and counts as no match. A test that starts a child which never execs should pin down that a failure is reported here.